When stock lines saved before the stock reader limited numbers to a real file's range are matched to a prediction row, their quantities or values can sum to infinity or NaN. That figure then appears as the row's current stock. Such rows should show no stock figure and be treated as unmatched stock.

Right now aggregate_stock_matches adds up quantity and value across the matched stock lines. It then writes current_stock_quantity unconditionally, and writes current_stock_value whenever every line carried a value. Older stored lines can hold magnitudes large enough that the running sum goes past the range of a double. An infinite or NaN total then gets reported as real stock. I'd rather not reject individual lines or clamp them inside the loop. Clamping would invent a number that is wrong, and a row whose total is no figure at all should simply fall back to the unmatched state.

So I'll include <cmath> and gate both assignments on std::isfinite. Quantity is gated on its own. Value is gated on both a finite quantity and a finite value, because a finite value next to a broken quantity means nothing. The unit assignment after this runs as before. Tests should cover an overflowing quantity, where neither field is set, and an overflowing value with a finite quantity, where only the quantity is set.